The subcommand runner does too much in one place. Inline, it opens the trace file, writes the final result line in either JSON or plain text, and builds the run-log entry by adding the time, program, subcommand, adapter and duration fields. That makes the function long and hard to follow. None of these steps can be reused or tested alone. I want each step to live next to the run log and trace code it belongs with. Behaviour must stay exactly the same: the same trace errors, the same result output, and the same log entries.

Today runSubcommand handles the trace path itself. An empty path leaves traceFd at -1 and "-" maps to STDOUT_FILENO. Any other path is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and a failure is refused with "cannot write the trace %1: %2" built from strerror(errno). After the subcommand runs, the function flushes stdout so that with --trace=- the result comes after the trace. It then writes either a JSON line or the local-8-bit text line plus a newline to trace.resultFd(). If the log is open, it adds the time, program, subcommand, adapter and duration_s fields to the outcome and appends it.

I move the trace opening into a helper that returns a bool and fills fd and why. The caller then refuses with why, the same way it does for earlier failures. The printing goes into printResult. The log decoration moves into RunLog::append, which now takes the bare result plus a small RunFacts record. The record holds the start time, program, subcommand, adapter and seconds. I keep the result and the metadata apart, rather than having the caller merge them, because the log entry's layout is the log's concern. The caller fills facts.adapter at the same point it set the adapter local before, and facts.seconds right after printing. So the duration still covers the output write, as it does now.

One subtle point is that printResult tells JSON from text by whether the object is empty, and the caller passes an empty object when json is off. That only matches the old flag-based choice if resultObject never returns an empty object. That is probably true, since it carries the result's fields, but it still needs a look. Once the old code goes, this file no longer needs the fcntl.h, QFile, cerrno and cstring includes. The other file now needs them along with unistd.h for write and STDOUT_FILENO.

Tests should pin down the helpers directly. For the trace helper, an empty path gives -1 and true, and "-" gives STDOUT_FILENO. A path in a missing directory gives false with the "cannot write the trace" message naming the path. printResult should write exactly one JSON line for a non-empty object and the text line with a trailing newline otherwise. An appended log line should hold the result's fields plus the five metadata fields.